The gRPC over HTTP/2 tests only cover small or one-at-a-time large calls. When many calls run at once on one connection, each with a request and reply larger than the 64 KiB initial flow-control window and many 16 KiB frames long, some replies can stall or arrive incomplete. The fix should make that case work, and the suites need coverage for it in both directions. The grpcio interop runs should include bursts of large calls at 512 KiB and 1 MiB. Our own client against the C++ gRPC server should also send concurrent large calls and check that every reply comes back whole and correct.

Today this file runs the grpcio interop cases listed in kGrpcioCases: success, service_error, unknown_method, deadline, after_deadline, large, concurrent and threads. Against the C++ server it has OwnClientRunsManyCallsOnOneConnection, which sends calls with blobs of i * 1000 bytes. None of these cases spreads a connection's flow-control window over many streams at the same time. The connection-level WINDOW_UPDATE was probably tied to per-stream thresholds. If the data is split over many streams and none of them reaches half a stream window, the connection credit is never returned and the peer stalls. The flood check also looked at a backlog count, so a reading peer behind a long reply stream could look like one that does not read. Those fixes live elsewhere. This file needs tests that would have caught the problem end to end.

I add two grpcio cases, many_large_524288 and many_large_1048576. The Python peer script probably needs matching handlers, and I need to check that it does. I also add OwnClientRunsManyLargeCallsAtOnce. It first makes one small call so the connection is up before the burst, and the burst does not measure connection setup. Then, for sizes 512 << 10 and 1 << 20, it starts 32 calls at once. Each request carries a blob of that size, filled with a letter that varies by index, and asks for a reply of the same size. Each call gets a 30000 ms timeout and is awaited for up to 32000 ms.

The test pins down three things for every reply. The text must echo "L" plus the index, which proves replies are matched to their own streams. The blob size must equal the requested size. The contents must be all 'g', which is probably what the server fills replies with; I need to confirm that against the echo service. A full content comparison catches truncated or interleaved frames, not just missing bytes. The second round starts only after the first ends, so window credit left over from round one must still be correct for round two.